Block quantisation in the codec's SSE2 build handles only two 4x4 blocks per register, even on processors that have AVX2 and could handle four at once. The encoder's forward transform and quantisation is a hot path, so it is worth running wider where the processor and operating system allow it. The result has to stay bit-for-bit identical to the plain quantiser, the same binary has to keep working on machines without AVX2, and builds where 256-bit code cannot be trusted have to keep their current behaviour. The tests should check every variant that can be chosen.

Under __SSE2__, QuantiseBlocks now walks the row two blocks at a time through QuantisePair. When an odd block is left over, it hands that block to QuantiseBlocksPlain, because reading a second block could run past the end of the plane. QuantisePair lays two blocks side by side in 128-bit registers, transforms them, quantises the lanes with even and odd multipliers, and stores levels plus nonzero, ones and negative masks through StoreQuantised. The whole thing is compiled for SSE2 only. Nothing in it can use 256-bit registers, even when the processor supports them.

AVX2 registers split into two 128-bit lanes, and most operations act on each half separately. So each half can hold one pair of blocks in exactly the layout QuantisePair uses, and the 256-bit version of every step is a direct translation. That covers the unpack-based transpose, the butterflies, abs/mulhi/add 4/shift by 3 for quantisation, and sign to restore the sign. Four blocks go through at once: blocks 0 and 1 in the low halves, 2 and 3 in the high halves. The one place the halves do not line up with what the store needs is the output. After the unpack-by-64 step, one register holds rows of block 0 in its low half and block 2 in its high half. I need _mm256_permute2x128_si256 with 0x20 and 0x31 to write each block's 16 levels contiguously. The byte pack and the movemasks also work per half, so the low 16 mask bits belong to one block and the high 16 to the other, each fed through ScanMask.

For dispatch I want one binary that runs everywhere, so I won't build the whole file with -mavx2. Instead the AVX2 functions carry __attribute__((target("avx2"))), and QuantiseBlocks checks __builtin_cpu_supports("avx2") once, caching it in a function-local static. That builtin reflects processor and OS support, which is what matters for the upper register state. The current SSE2 loop moves to QuantiseBlocksSse2, and the AVX2 path hands its remainder of up to three blocks to that function rather than to the plain one. That keeps the same guarantee against over-reading: QuantiseQuad loads 16 bytes per row, exactly four blocks' width, and the SSE2 remainder still falls back to plain for an odd block.

The header has to decide when ORLIN_CODEC_AVX2 is defined. That needs GCC or Clang for the target attribute and the cpu builtin, plus SSE2, and it excludes Windows. There the compiler can't keep 32-byte spilled values aligned on the stack, which is a real risk with __m256i locals held by reference in the transpose. The header also declares QuantiseBlocksSse2, QuantiseBlocksAvx2 and ProcessorHasAvx2, so tests can call each one directly.

Edge cases I need to get right: counts of 0 through 3 skip the quad loop entirely. Counts that are not a multiple of four leave a tail. The sign instruction has to map 0 to 0, and the multiplier pattern has to alternate per lane the same way in both halves. The pack into bytes saturates the levels, and I assume the SSE2 mask logic already relies on levels fitting that range; that is worth a quick check.

For tests, the existing comparison against QuantiseBlocksPlain should run over every copy: the dispatching QuantiseBlocks, QuantiseBlocksSse2, and QuantiseBlocksAvx2 when the processor has it. Each run should carry a trace naming which copy failed. The block counts already used (up to nine) cover two quads plus tails of every length. Levels and all three masks must match exactly.